Whole-file outputs behave badly at the edges. A failed direct write on a full disk can leave half a line in the file. Writing through a symbolic link to a file that does not exist yet, or to a device such as /dev/null or NUL, is not handled the same way everywhere. Nothing can tell whether two output names are really one file. A target whose name is already as long as a name may be cannot get a temporary file beside it. These outputs should stay intact and predictable.

Today write_unbuffered gives up on the first write that fails or writes nothing and returns false, but the bytes it already wrote stay in the file. I want it to remember where the file ended and cut the file back to that point on failure, and the header comment has to say so. Whole-file writers decide on their own what to do with links and devices. The PNG writer calls stat, writes in place for anything that is not a regular file, and otherwise uses resolved_path. That probably goes wrong for a link whose target does not exist yet. I'm declaring one shared OutputPlace/output_place in this header so both platforms answer the same question. It follows links hop by hop, resolves a relative target against the link's folder, stops on loops, and marks devices and FIFOs as in_place. On Windows, reserved names like NUL count as devices in every folder.

same_file compares an existing file by its identity, and a new file by its resolved folder and name. It is never true for a device. create_beside has to shorten a long name before adding its suffix. Tests should cover these cases:
- a dangling link stays a link after a write
- /dev/null is written in place
- two names for one file, existing or new, count as the same
- a target with a 255-byte name still gets a temporary file